Modal dialogs across the app are each opened with their own direct call, so showing statistics, tips, settings, game-type prompts and message boxes follows no shared path. I want every modal dialog to open the same way, so their behaviour can be changed or tested in one place.

Today the statistics and tips helpers (ShowGameStatistics, ShowTips, ShowPlayerStatistics) each build a dialog on the stack and call exec() on it. The same pattern shows up in the about box, the remaining-questions and error-list viewers, the settings runners and the colour chooser. Because every one of them calls exec() directly, nothing can intercept modal runs. That means there is no common hook for test automation or later policy. So I am routing them all through one RunDialog helper from support/Prompts.h. It returns the dialog's result code, which keeps sites like the colour chooser and the game-type prompt comparing against QDialog::Accepted.

In this file the change itself is mechanical. The three exec() calls become RunDialog(dialog), and the return value is still ignored because these are view-only dialogs. I need to check that Prompts.h is included here, as it is in the sibling files. A test should confirm that each of these entry points still opens its dialog modally and returns once it is closed.